The Hatena blog client only knows whether a post is a draft. A scheduled entry comes back as a plain draft, and a post cannot be given a schedule, a date of its own, or a custom URL. Posts can only be fetched as one "recent" list, with no way to go page by page or to search by title. Uploaded pictures come back as a bare address without the Hatena syntax for them. The client should offer what the WordPress and MetaWeblog clients now offer, as far as Hatena allows. The editor can then treat every blog kind the same way.

Today HatenaClient reads the AtomPub collection in recentEntries. For each page it checks that the page sits on the endpoint's server, fetches and parses it with HatenaAtom::readFeed, runs every entry up to the count through checked, and skips edit URLs it has already seen. recentPosts maps those entries through postOf. That function sets a single draft flag and takes modified from app:edited, falling back to updated. withPost clears scheduled whenever the post is not a draft and otherwise keeps whatever schedule the entry had. So a schedule can be kept but never set. The entry's date and custom URL are never read or written either.

The shared post model is moving from a draft flag to a PostStatus, with a date, a slug and an edit address. Listing moves to a query with a count, a search string and a "from" cursor that returns a page and a next cursor. The other clients are already being moved over. Hatena has to follow, mapping onto what its Atom entries can hold: published, draft, or draft plus scheduled. I'll advertise just Publish and Draft as statuses, with schedule, slug and new categories turned on. Hatena categories are free text, so creating one only means handing the name back as both its id and its name.

Fetching one feed page is needed by both the old entry walk and the new listing, so I'll pull it into one helper. It keeps the same-server check and validates each entry there. One consequence for recentEntries: entries beyond the requested count on the last page are now validated too, so a bad entry there can fail the call where it used to be skipped. I accept that. For listPosts the cursor is simply the next page's full URL, or the collection when it is empty. The server sets the page size, so I take whole pages until the count is reached, which can return more than asked. Hatena has no server-side search, so I filter by title, case-insensitively, on the client. A page I've already visited, or a page with no entries, ends the walk and leaves the next cursor empty, so a feed that links back to itself cannot loop.

In postOf, a draft with the scheduled mark becomes Scheduled. modified now comes only from app:edited, because updated is the entry's date and the writer can change it, so it says nothing about edits. The date goes through chosenDate with updated, and the slug comes from the custom URL. In withPost, Scheduled means draft plus scheduled, and Publish clears both. I only overwrite updated when the post's date is valid and differs from it, so an unchanged date keeps the offset the blog gave it instead of being turned into UTC. An empty slug leaves the custom URL alone.

Reading and updating a post should prefer the edit address the server gave, falling back to parsing the id. uploadMedia returns the Fotolife syntax along with the image address, so the editor can insert the Hatena form. Callers of recentPosts and of the old uploadMedia return type still need a look.

Tests should pin down several things. A scheduled post should survive a round trip as Scheduled with its date intact, and a re-publish should end the schedule. A date that is not changed should not be rewritten. A slug should reach the custom URL. Listing should go page by page with a usable next cursor and stop cleanly at the end, and title search should filter. The new shared cases probably run once per blog kind, so Hatena should get them too.